When the video view switches to another player, or the view itself goes away, the player it let go of keeps its last pixel size and goes on drawing pictures that no view shows. A player nobody shows should be told it has no output (0 x 0), so it stops drawing and holds no picture in memory.

The video view already tells its player the pixel size after layout; the existing test checks that the player gets 120 by 60 times the screen scale. The size is only ever pushed to the current player, though, so a player that is replaced, or one whose view is removed and destroyed, still believes it has a real output. A player with a size probably keeps drawing frames at that size, and the other changes show the mpv side now draws nothing when the view size is zero. So the view has to tell whoever it lets go of that nobody looks. It should do this by setting 0 x 0 on the old player whenever setPlayer swaps players, and on the current player when the view is destroyed. Doing it in the player itself would not work, since the player cannot know when a view stops showing it.

The order in setPlayer matters. The old player gets zero, and the new player must get a real size right away from the frame the view already has. It should not wait for the next layout, or the new player would start with nothing to draw. The test lays out a 120 by 60 view, swaps in a new FramePlayer, and checks the old player now reports zero and the new one does not. It then removes the view from its superview, resets it, and checks the new player is back at zero. Still to check: whether a view that is only removed but kept alive should also clear the size. This test does not decide that.